The preferences are kept under old, unrelated key names that every window spells out by hand, and each place trims, checks and stores values its own way. Two problems follow. When the welcome window and the preferences are open together, their "show at start" boxes drift apart: ticking one leaves the other showing a stale state. A save type stored by an earlier version as a type id such as "public.png" is no longer recognised, so saving quietly falls back to JPEG. I want one consistent place for the program's settings, with both boxes always agreeing and older stored save types still honoured.

Right now WelcomeWindow and PreferencesWindow take a UserDefaults pointer and reach into it with literal keys: "showWelcomeScreenOnStartup", "kBackgroundPopoverSelectedCellKey", "PimavoDefaultTreatmentIntegerValue", and so on. The preferences build a small store lambda that calls setObject and then synchronize. Each field adds its own rules on top of that. The treatment index is clamped to 0–3 at the combo. The help videos field and the service key fields trim their text and remove the key when it is empty. saveQuality accepts only a value in (0, 1] and otherwise gives 0.9. The sharing code ignores all of this and opens its own QSettings("Pimavo", "Pimavo") to read "sharing/…" keys. So the keys the Advanced section writes and the keys sharing reads are only tied together by two copies of the same strings.

The checkbox drift has a plain cause. Each box reads the stored value once, when its window is built, and writes when it is toggled. Nothing tells the other box. The save-type fallback has one too. defaultSaveType compares the stored string directly against writableMimeTypes, so an old type id never matches.

I am going to put all of this behind a single Settings object. It gets typed accessors: showWelcomeAtStart, background, defaultTreatment, saveType, saveQuality, webPage keyed by a WebPage enum, and serviceKey keyed by a ServiceKey enum. It also emits a changed(key) signal. I prefer this to keeping UserDefaults and simply sharing the key strings, because the trimming, the empty-means-remove rule, the clamping and the quality fallback should each live in one place, inside the setters and getters, and not be repeated by each caller. Once Settings clamps the treatment, the combo no longer needs to. The free saveQuality function goes away, and its callers move to settings->saveQuality(); I still need to check them. The sharing lookUp can use Settings::standard().serviceKey, so reading and writing share one definition. EditorWindow::webPageAddress switches to the WebPage enum and maps each page back to its built-in string only as the fallback.

To keep the boxes in step, each one connects to Settings::changed, using the checkbox itself as the context object. That way the connection dies with its window. When the key matches showWelcomeKey(), the box re-reads showWelcomeAtStart. This cannot loop. setChecked with a value the box already has does not emit toggled. Even when the value does differ, the setter stores the same value again, and that should not emit changed a second time. I need to make sure Settings only emits when the value actually changes. For old save types, defaultSaveType first runs the stored string through mimeTypeOfTypeName, so an old type id becomes a MIME type before the writable check. Anything unknown still ends up as "image/jpeg".

Each control's object name becomes its setting's key: "start/showWelcome", "window/background", "editing/defaultTreatment", "save/type", "save/quality", and keyOf() for the web page and service fields. The header comment then just says that, and stops listing old names. The service key fields still store on textChanged, not editingFinished, because the first keystroke in a hidden field clears it without counting as an edit. I keep that comment and add that an emptied field is removed.

The tests change to match. The editor fixture holds a Settings built on a temporary ini file. The Help menu test sets the support page through setWebPage and expects that address to win over the built-in one. The welcome test opens the preferences beside the welcome window and clicks each box in turn. Each click should be reflected in the other box and in showWelcomeAtStart. The preferences test finds its combos by the new key names. A further test worth adding would store "public.png" as the save type and check that defaultSaveType returns the PNG MIME type.